The demo server's Archive Control instance has no functions, so a client has no way to ask whether a given variable is logged. Clients that show or manage archive logging get nothing useful back from the demo. I want AC_GetLoggingStatus to answer for a variable. The demo home should already log a few sensible variables, such as the outside temperature. The setting should survive a restart and be dropped when its variable is deleted. A call with a non-variable or a non-archive instance should fail with a clear error, and a state file with a bad archive entry should stop the start.

Right now the catalogue registers Archive Control with its properties and an aggregation timer but no functions. The store keeps nothing per variable about logging, and the state file only captures the stream position, objects, profiles, options and security. So there is nothing to answer with, nothing to persist and nothing to clean up when a variable goes away. I plan to give the store its own archive settings object, an ArchiveState kept next to the objects, rather than putting a flag on each variable object. That keeps the object format and its journal handling as they are. The cost is that deleteObject has to call forget on the archive when the removed object is a variable.

For persistence I'll put the archive's toJson into the full capture. A journal record gets it only when the change set says the archive changed, so Changes grows an archive flag and empty() has to respect it. The archive carries its own revision counter, and revision() adds it to the store's counter, so a setting change alone still makes the saver write. Loading applies the archive only when the document has the key, because state files written before this have none and must still load. Replayed records are handled the same way. Validation belongs in assign. An entry without an id should throw so the start stops, and that is the new case I'm adding to the unreadable state file test. The demo home gets an "archive" item listing logged variables by reference, including @outside, and the builder resolves each one to an id and turns logging on.

The handler reads the variable id from parameter 1 and checks it with getKind(variable, otVariable). That check probably throws for a missing id or a wrong kind, which gives the RPC server error. A handler registered for AC_ should only be reached for the archive instance, but that dispatch still needs a look, and the test asserts it.

The test starts a demo server in a fresh data directory. It finds the archive instance and the Outside Temperature and Door Lock variables, and checks that the first is logged and the second is not. Then it flips both under the store mutex and restarts from the state file written at exit, where both values must come back flipped. After deleting Door Lock, the archive must report it as not logged and the call must fail. Calls with the archive's own id as the variable, or with utils() as the instance, must fail as well.